The runner's tests keep needing world files written by hand: an empty world, one with a single cell set somewhere, or one with a few chosen cells at given coordinates. Each test builds these its own way, so they drift and are tedious to read. There is also no independent check that the summary row a run writes agrees with the counts it reports for every generation. The shared test fixture should provide ready-made world files and a way to rebuild the expected summary row from a run's per-generation statistics. That way tests can compare the two directly and catch any disagreement.

The fixture header today gives tests a scratch directory, the runner run in-process with its standard streams captured, and a helper that splits captured text into lines. Anything beyond that, such as the contents of a world file or the expected shape of the summary output, each test has to spell out itself. I want both in one place so tests state only what differs.

For worlds I want three levels. The first is a plain row of empty cells, written "0:0:0:0:0" and joined by single spaces with a trailing newline, defaulting to 80 cells. The second is a whole empty world of 24 such rows. The third, which I'll call mitZelle, changes one cell of the fourth line of the file. That file starts with a comment line, then two empty rows, then the row with the given cell at a chosen column (default 7), then 21 more empty rows, so the total stays 24 rows plus the comment. That form also checks that a comment line is skipped. For several cells at arbitrary positions, mitZellen takes a list of x, y and text tuples. It walks rows and columns 1-based up to dezezorizari::ZEILEN and dezezorizari::SPALTEN, so it needs that header and <tuple>. The simpler helpers hard-code 80 and 24. Those are probably the same values as the constants, but I should confirm that, or the two kinds of world will disagree in size.

The other half is the summary row. I'll add the expected header as a constant, BILANZ_KOPF. It lists seed, generations, alive, cultures_alive, extinct_1 through extinct_9, single_culture, single_culture_generation and empty_generation. Rather than hand-writing an expected row per test, bilanzAus recomputes it from the statistics CSV of the same run. That makes the check an independent agreement test. The summary is probably computed through a shorter count of the living and their cultures, while the statistics come from the full count, so agreement between them is worth pinning.

The recomputation skips the header and expects 15 comma-separated fields per row. It reads the generation from field 0 and the nine culture counts from fields 6 to 14. If a row has the wrong width, it records a failure with EXPECT_EQ and returns an empty string, so the later comparison fails too rather than misparsing. From the culture counts it sums the living and counts cultures with anyone alive. It remembers the first generation at which each culture's count is zero, the first generation with exactly one culture along with which culture that is, and the first generation with nobody alive. The final generation, alive and cultures values come from the last row.

There are edge cases here. A value still at -1 becomes an empty field, so a culture that never dies out, or a run that never reaches a single culture, shows as an empty column. With no data rows at all, even the generation field is empty. A culture whose count is zero in the very first reported row counts as extinct at that generation. I still need to look at the runner and make sure that matches how it records extinction for a culture that never existed. Otherwise this helper would encode a different rule.

Tests using this should compare the summary line of a run against bilanzAus applied to the statistics from that same run and seed. This is worth doing across worlds where cultures die out, where one remains, and where the world empties. The world helpers should be used in place of any hand-built grids.